The HTTP server only speaks plain TCP, so anyone who wants HTTPS has to put a separate proxy in front of it. We want the server to serve TLS (1.2 or 1.3) on its own port from a PEM certificate chain and private key, set through setTlsCertificate() and checked with isTls(). Replacing the certificate should take effect for new connections without a restart, while connections already open keep the one they started with. A slow handshake must not hold up other connections, and it should count toward the first request's timeout. Requests, replies and the handed-over thread should behave the same as over plain TCP.

Today every ZRSocketThread is built with a ZRPlainTransport over its socket, and run() goes straight into the receive loop. At the end it tells the connection set it is ending and closes the descriptor. setReadTimeout only changes the socket's receive timeout and records the new value. Nothing tells the transport the timeout changed, which is fine for a plain transport but not for one that keeps its own read loop.

I want the TLS handshake to run on the connection's own thread, not in the accept loop. Done at the accept, a client that stalls partway through would block every other accept. So the server hands the thread a shared context and a handshake deadline before it starts, and run() swaps the plain transport for a ZRTlsTransport as its first step. If the handshake fails, m_running is cleared and the loop never runs. The thread drops its reference to the context as soon as the transport is built, because the server may swap the context while the connection lives on. The deadline is the time left from the accept, the same value the server already works out for the first read timeout, or forever when no timeout is set. That way the handshake is charged to the first request rather than given extra time. The new transport also needs the current read timeout when it is created, and later changes from setReadTimeout have to reach it through a readTimeoutChanged hook.

At the end of run() the transport must be closed before the descriptor, so a TLS peer gets its close notice ahead of end-of-stream. The HTTP side's dropWhatIsStillComing needs the same close before SHUT_WR, and the sendfile path must write through the thread's transport instead of the raw socket, because raw bytes would corrupt the TLS stream. startTls swaps m_transport even when the handshake fails, so that the final close goes to the TLS transport. The transport interface probably still needs close() and readTimeoutChanged() as no-ops for plain TCP.

Tests should check that a TLS client gets the same reply as a plain one, and that a client stalling in the handshake runs into the first-request timeout without blocking a second connection. After a certificate change, a new connection should present the new certificate while an open one keeps its first. Keep-alive and pipelined requests should still work over TLS, and a mismatched key should leave the server as it was and set errorText().